Under Wine, a lister's module can still be in its pause before release when the next question arrives, and nothing covers that. Asking the same lister again must load it afresh, and a plugin that crashes on unload must not spoil the next answer.

The Wine test for the Windows helper already checks that the helper stays and that each question gets a fresh module. It does this only through `GetPackerCaps` on the counting packer, and it expects `started()` to be 5. Detect strings work differently: their module is released after a pause, so the next question can arrive while the earlier module is still loaded. The test plugin source now builds a `LISTER` variant that answers its call count as `EXT="N"`, and a `FALLS` variant that crashes on unload. I can use counting.wlx to show that a touched file still answers `EXT="1"`, which means it was not answered from a leftover module.

After that, falls.wlx must answer correctly. A later `QueryFsRootName` on sample_fs.wfx must still return "Sample FS" with status `Answered`, and no message box may appear. I leave out any new check on helper starts, because the crash probably costs a fresh helper. The Wine test does not set `VARNEL_TEST_FELL`, but `Fall` copes with that. The Windows build of these plugin variants still needs a look.